On 64-bit Arm the level cap only knows "scalar", so any other level is rejected as unknown, and the test expects that. Arm builds are getting NEON filters and want levels up to "i8mm" to be named. The level-cap test must describe Arm correctly: which names cap what, and which stay unknown there.

Today the test uses x86_cases on x86 and falls back to other_cases everywhere else. other_cases uses a one-entry list holding just the scalar implementation. Only nullptr and "scalar" count as known, and "avx2" is unknown. Now aarch64 gets its own level list, "scalar", "neon", "dotprod", "i8mm", and a "neon" implementation after the scalar one. The old fallback would wrongly count "neon" as unknown on Arm. So I switch the preprocessor branch to test __aarch64__ explicitly and keep x86_cases as the default. Other architectures probably still need a look, since their level list stays scalar-only.

For Arm I build a two-entry list, scalar then neon, instead of slicing filter_impls(). That way the expected counts don't depend on the processor running the test. The cases should pin down several things. nullptr and "neon" admit both entries, and "scalar" admits one. "dotprod" and "i8mm" are known but cap nothing beyond neon, so they still give 2. "avx2" is unknown on Arm. "NEON" in capitals is unknown too, which shows names match case-sensitively.